Rebuilding a gradient ramp table allocates every time the stops change. Each build creates a fresh validated stop list, and working stops are reallocated even when the previous block would fit. Stop changes on a live paint therefore keep allocating memory. A rebuild with no more stops than the last one should allocate nothing, and running out of memory must still be handled cleanly.

Right now gradientRampsUpdate creates a temporary GrowableArray<ColorStop> for every build, sized stopCount + 2. The working stops on each RampTableKey have no recorded size, so a rebuild cannot tell whether its block is big enough. I'll keep the validated list on GradientRamps across builds, emptied between uses. I'll also add stopCapacity next to stops so the block is replaced only when a build needs more. Init clears the list and sets the capacity to 0. Free releases the list and zeroes the capacity, so a freed record is back to "nothing allocated". The header comments need to say this.

gradientStopsValidate currently writes from slot 1 and keeps slot 0 free for a leading copy. I'll rewrite it to keep stops from slot 0. It will shift the list only when a copy at offset 0 goes in front, or when an equal pair at 0 drops its first stop. The test should fail each allocation in turn, on a first build and on rebuilds with more stops. Each failed draw must report failure and leave no table current. The next draw must produce words identical to a fresh paint's table.